The conformance server runs a sanitizer leak check at the exit of every connection's child process. The long tlsfuzzer scripts repeat a few handshakes hundreds of times, and that per-connection check makes them run far longer, about three times as long. The long scripts should be able to skip the check. Short scripts should stay leak-checked, and the server's default behaviour should not change.

Today each accepted connection forks a child that calls Serve, LingeringClose and close, then std::exit(0). The plain exit is deliberate because it lets a sanitizer build's leak check run once per connection. That check costs more than the handshake itself. The long tlsfuzzer scripts repeat one handshake hundreds of times, so the leak checks dominate their run. I am adding an optional fifth argument, --no-leak-check. With it, the child flushes stdio and calls _exit(0), which skips atexit work and therefore the leak check. I don't strip leak checking from the build or add an environment switch, because that would hide leaks for every test. The same handshakes are still leak-checked by the quick scripts, BoGo and the server's own tests. The fflush matters because _exit does not flush buffers, and anything the child printed would otherwise be lost.

Argument handling stays strict. Five arguments keep today's behaviour. Six are accepted only if the last is exactly --no-leak-check, and anything else still prints the usage line, which I update, and returns 2. The test harness has to pass the flag only for scripts longer than a threshold; 60 seconds seems fine. A test should confirm that an unknown sixth argument is rejected and that the short scripts still start the server without the flag.